When a design block item is described, for example in the item's property listing, only the generic base fields appear. The name of the block it uses from the street's block library is missing. Users need to see which block an item places, listed under the field "Блок".

Today TDesignBlockItem overrides loading and saving (it writes "DSNBNAME", "DSNBCOLR" unless the colour is 0, and "DSNBAXIS"). It does not override the property name and value hooks, so describing it falls back to whatever TAbstractItem reports. The block name is the one field that really identifies the item, so I will add GetPropertyNames and GetPropertyValues overrides. Each calls the TAbstractItem version first and then appends one entry: the label "Блок" written as a _cp1251 literal so it matches the document's encoding, and blockName_ as the value. The two lists must stay index-aligned. Appending exactly one name and one value after the base keeps them paired.

That means including the Cp1251 header in this file and adding `<vector>` plus the two override declarations in the class header. The other item kinds get the same treatment in parallel. I am leaving out colour and the axis reference, since they are not meaningful text for a user. A test should add a design block with a known name and check that the description's "Блок" field equals that name. It should also check that the base fields such as "ID" still come through.